Loading a profile currently reports outcomes in mixed ways. The legacy reader pops up "Open Error!", "Damaged profile: …" and "p and fc info missing" message boxes from deep inside the load. Zipped and XML profiles raise exceptions instead. Callers such as headless tools or tests can't load a file quietly and then decide what to show. The profile load should show no messages and raise nothing. It should hand back a single description of what happened: opened or not, damaged, stopped early, flow-tube section missing. Callers then choose how to present it.

Today `TKel::LoadFromFile` returns nothing. When `open` or the stdio open fails, it calls `DebugFileMessage("Open Error!", …)` and returns. `ReadLegacy` takes the shown base name only so it can call `DebugMessage("Damaged profile: …")`, once when the main block is damaged and again when the file is cut short but wasn't already damaged. It also calls `DebugMessage("p and fc info missing")` when the second section is absent. The zip and XML paths throw `EKelError` subclasses, and a `bad_alloc` there gets rewrapped as an `EKelError` about memory. So the caller has to catch exceptions and cannot suppress or reroute the boxes.

The sibling code is already moving to `TIoResult`. `TZipFile::LoadFromFile` and `SaveToFile` return one, and `SaveZipped` and `WriteCsv` do too. A profile load needs a bit more than that type carries. It needs to know whether the load stopped at the failure, which matters because fields set before that point stay set, and whether the flow-tube defaults stood in, which is only a notice. So I'm deriving `TProfileLoadResult` from `TIoResult`, adding `ended` and `flowTubeMissing`, and putting it in its own header. That header also declares `ShowLoadMessages`, so the window can still show the old boxes from the result.

I considered threading the result through the zip and XML readers. They already throw typed exceptions from many places, and the XML reader deliberately throws `bad_alloc`. Rewriting all of them is a lot of churn for no gain. Instead I'll move the body into a private `ReadProfileFile(result)` and make the public `LoadFromFile` a thin wrapper that catches at one point. `bad_alloc` becomes Failed with the not-enough-memory text, which replaces the inner rewrap. `EFileError` becomes OpenFailed. Any other `EKelError` becomes Damaged. Any other `std::exception` becomes Failed. Every catch sets `ended`. The order matters: `EFileError` must be caught before `EKelError` in case it derives from it, which I should check. `ReadZipFile` now has to convert the zip result back into `EFileError` or `EZipFileError` so this mapping still applies.

Inside the legacy path, the open failures assign a fresh result with status OpenFailed, the file name and the `strerror` text. `ended` stays false, matching the header's note that the record is as before apart from `DateOrigin`. Since `ReadLegacy` now gets the result, it can take the file name from `result.file`. The two damaged messages collapse into one check at the end: if damaged or cut, set Damaged with the reason "Damaged profile: " plus the base name. That keeps the old rule that the message appears at most once. `flowTubeMissing` just mirrors `ended` from the second-section check. One subtlety: the first `DebugMessage` fired before the later reads. Now the status is set at the end, but nothing in between depends on it, so reading on is unchanged.

With the Messages include gone, every caller of `LoadFromFile` needs a look. Callers that relied on exceptions or on the boxes appearing must now inspect the result and call `ShowLoadMessages` or report `reason`. I also need to implement `ShowLoadMessages` so it reproduces the old texts, and do nothing for an ended load.

The tests should pin down a few things. A truncated zipped profile and a CRC-corrupted one both come back as Damaged with `ended` true, and the CRC case keeps the exact reason "CRC Error in \"run 7.txt.kel\".". An archive with no members yields "Index out of range." for both a full load and a `HeaderOnly` details load. A legacy file cut before the flow-tube section sets `flowTubeMissing` and stays Success unless it is also damaged. A missing file gives OpenFailed without `ended`.